The recent-files list treats file names as equal when they differ only in letter case, and this includes non-ASCII letters. On a case-sensitive file system, "/logs/Log.logxml" and "/logs/log.logxml" are two different files. Today, opening one of them replaces the other in the list, and removing "/A" removes "/a". Loading a saved list also throws away entries that differ only in case. The list should compare names exactly, byte for byte, including names that are not valid UTF-8. Each distinct file should keep its own entry, and the list should save and load without losing any of them.

Right now RecentFileList matches names through SameTextIgnoringCase. The tests state this directly. Adding "/LOGS/A.logxml" moves the existing "/logs/a.logxml" to the top and replaces its spelling. Adding "ä" after "Ä" collapses them into one entry. Remove("/A") succeeds against "/a". Load treats "/A" as a repeat of "/a". That behaviour fits a Windows-style file system. On a case-sensitive one it hides real files, and the user cannot reopen one of two logs that differ only in case.

The cause is the equality test itself. Adding a platform switch or a "preserve case" option would keep the ambiguity, and the list has no way to know how the file system behind a path compares names. A file name is a sequence of bytes, so plain byte equality is the honest rule. It also sidesteps the problem of names that are not UTF-8. Case folding on a Latin-1 byte such as \xE9 is undefined at best, and the folding code might treat it as malformed and merge or mangle it. With byte comparison, "caf\xE9" and "caf\xC9" are simply two different names.

So Add, Remove and Load should all compare with exact equality, and the fold-based comparison no longer belongs to the list. I need to check whether SameTextIgnoringCase is still used anywhere else before dropping it or its test. The direct assertions on it go away from this test file either way, because they describe a behaviour the list no longer relies on.

Some existing behaviour must survive. Adding the empty string is still ignored. Re-adding an existing entry still moves it to the top without growing the list. A full list of 10 still drops nothing when an existing entry is re-added, so that test now re-adds "/f5" exactly instead of "/F5". Load still skips gaps, exact repeats, keys past the capacity and junk keys. "/B" now survives next to "/b" as its own file.

The tests should pin down the new behaviour with names that differ only by case in ASCII, UTF-8 Ä versus ä, and Latin-1 bytes. All six should be kept, in newest-first order. Re-adding "/logs/Log.logxml" should move only that exact entry to the front, with the size unchanged. Remove should be exact: "/LOGS/LOG.LOGXML" fails, "/home/caf\xE9.logxml" succeeds, and the size drops to five.

The non-UTF-8 names then need a round trip through IniFile via Save and Load, and the loaded items must equal the originals. That proves the settings file does not transcode or merge them. If that round trip fails, the IniFile write or read path needs fixing too, so I should check how it handles raw bytes.